When a metadata edit is saved, the bytes that Exiv2 writes go straight to disk, and nothing else can reach them first. We want a way to get the final bytes, with a PNG's EXIF chunk already put back, without writing the file. That lets a caller inspect or compare the result before anything replaces the original.

Right now `ExivMemoryFile::commit` does everything in one step. It reopens the image's in-memory io and reads all of it back. It passes the data through `PngExifChunk::restoreExifChunkInData` so a PNG's EXIF returns to its standard chunk. Then it hands the result to `FileServices::writeFileAtomically`. If the io cannot be reopened, it sets the error "cannot read the written metadata back" and returns false. A caller that wants to check the written image first has no way in short of copying that sequence. A new written-image check that compares metadata values and picture data is probably that caller.

I'll split the reading and mending into a `writtenBytes` function that returns `std::optional<QByteArray>`. It returns nullopt on a failed open, and passes through whatever the PNG restore returns, which is also nullopt on failure, with the error already set. `commit` stays as a thin wrapper that writes those bytes atomically, so the behaviour of existing callers does not change. The header needs the new declaration and probably `<optional>`. A test should pin down that `writtenBytes` gives exactly what `commit` leaves on disk, including a PNG with its EXIF chunk restored.